The existing ELF loading tests only ever load into memory that is already zero. They never check symbol sizes or line-table ends closely, so several mistakes could go unnoticed:
- A segment whose memory size exceeds its file size could leave stale bytes instead of zeros.
- A loader could write outside its segments.
- A sized symbol could claim the byte just past its end.
- A nested symbol could hide its parent's remaining bytes.
- A line sequence could seem to run on past its end row.

I want tests that pin each of these down. The debugger's disassembly, symbol names and stepping depend on them being exact.

Today the loading tests open the test ELF images and compare a few addresses. They never start from memory that holds anything else, so a segment's tail after its file bytes could be left untouched and still look right, because the memory was zero already. My plan is to fill the first 0x10000 bytes of main memory with 0xA5 and then load. Next I read the PT_LOAD entries straight from the file's own program headers: the offset at phoff, the entry size at 42 and the count at 44. For every segment I check that the file bytes come first and the zeros follow, up to the memory size. Every byte outside all segments must still be 0xA5. I also assert the shapes segments.elf is built to have: five loadable segments, one with a zero-filled tail, one with no file bytes at all, and one at an odd address with an odd size. If the image is rebuilt wrong, the test then fails loudly instead of passing vacuously.

I run this twice. The first pass does the two phases by hand: ElfLoader parses into a ProgramImage, and a ProgramLoader commits it to the document. The second goes through the document's Open. Parsing and committing are separate steps, so each needs its own check. After either pass the program has to actually run to its done label and leave total equal to 0x11223344 + 0x55667788. That proves the zeroed variables are the program's real state, not just bytes that happen to compare right.

For symbols, the rule I want fixed is that a symbol of size n covers offsets 0 through n−1 and never offset n. In symbols.elf, pair has size 6 and pair_second (size 2) sits inside it. So pair+2 and pair+3 belong to pair_second, pair+4 goes back to pair at offset 4, and pair+6 belongs to nothing. NameOf for disassembly operands has to obey the same rule.

I also test Describe on a table built by hand. It covers nesting three deep, two symbols starting at one address, a label inside a function, a Constant that must never describe an address, and a symbol at 0xFFFFF0 whose last byte is 0xFFFFFF while 0x1000000 is nothing. LabelAt's ordering for several names at one address is stated too: a function or object first, then a global, then the author's own names over tool-style ones, then by name. I add 100 rounds of random nested trees from a fixed seed. Each address is compared against a brute-force innermost holder, or an exact-start symbol if one starts there. That catches interval-search mistakes that hand-picked cases miss.

For the line table, I feed rows by hand and include an end row carrying the statement flag, the way compilers emit it. At and after an end row, Find, Range and IsStatement must all say nothing, unless another sequence starts there, as one does at 0x1010 and another at 0x3008. Range should span consecutive steps of the same line within one sequence, but not reach across sequences. A table with no end row runs to 0xFFFFFFFF. The list of lines with code, and the addresses found for a line, must skip end rows.

Finally, in the compiled lines.elf, the last row is an end sequence at program's address plus its size. The 16 addresses after that are empty, and the last line's range stops exactly there. If the current tables fail any of these checks, the implementations will need fixing alongside.